The settings page tests have grown repetitive and harder to read than they need to be. Building a unit's restriction entry takes five lines of field assignments, and the radio restriction tests keep their own copy of the same helper. The "no rows checked" behaviour sits in its own test, apart from the checked-rows test it belongs with. A short version table is spread over a struct, a fixture subclass and an instantiation. One expected frame is assembled through a helper. I want these tests shorter and easier to follow, with the same behaviour still covered.

The settings tests build a `sim::RestrictionEntry` by hand: `ua`, then `start`/`end` for two ranges, before handing it to `SetRestriction(2, …)`. The restrictions exchange tests already have a `SimEntry(ua, ranges)` helper, and a `SimRepeaters` one, but both are private to that file. I'll declare them once in the shared test header next to `TemplateBlock`, with a short comment, and call `test::SimEntry(25, {{0, 600}, {12600, 13600}})` here. The restrictions file then drops its local copies and picks the helpers up through using-declarations. The definitions have to land in the test support source, and that file still needs a look for where they fit.

`ReadAskedForTheCheckedRowsOnly` and `WithNoRowCheckedReadSendsTheBareRequestAndWriteNothing` both start from `UncheckAll()`. The second is really the empty case of the first, so I'll fold them into one test, `ReadAndWriteTakeTheCheckedRowsOnly`. It first runs Read and Write with nothing checked: codes 0x29, 0x14, 0x14, 0x2A, 0x2A, a bare `{0x03, 0x00, 0x00, 0x14}` request, Write sending only 0x29, `Succeeded`, and no "Failed." in the log. Then it checks the three rows and reads again. The catch is that the later assertions index `sim.Sent()[1]` and `[3]`. Those assume the recorder starts empty, so I need a `sim.ClearSent()` after seeding the values and before the second Read. Without it, the indices would point into the frames from the first half.

The Write test compares `sent[2]` against `test::Join(...)` with `test::Text("0000FFFF")`. Writing the twelve bytes out as a literal `Bytes{0x0B, 0x00, 0x00, 0x51, '0', …}` is just as clear, and it lets `Join` leave the shared header. Before removing it, I have to find any other callers in the project and change them too. `Text` stays, since other tests may still use it.

The version test is a parameterised suite of five cases. It also asserts `VersionNumberFromText` directly, which is the only reason `link/version_number.h` is included. That assertion tests the parser rather than the page, and the page-level check on `sim.facts.versionNumber` already goes through the parse. So I'll make it one `TEST_F` looping over a tuple array and drop the include. If the parser's edges, such as "V-4.45" giving 0 and "V99999999" giving 0xFFFFFFFF, need their own coverage, they belong in that module's tests, and I should check that such coverage exists. The loop loses per-case test names, so each expectation streams `<< text` to say which row failed.

A loop differs from separate instantiations in that the fixture is shared across the iterations. `DefaultEnabled` has to be recomputed by each `Version` run, not held over from the previous row. The table mixes true and false, so a stale value would fail. "4", with no leading V, must still give 0 and leave default disabled.

The other test files get the same kind of tidying. The diagnostics format cases become plain expectations, comparing against `std::nullopt` instead of a "(none)" sentinel. The odd-size custom test joins the field table as a "SizeThree" case. The scripted port class moves into the shared header. What the settings tests must keep pinning down is unchanged: the exact frames for checked and unchecked rows, the most-significant-byte-first text frame, and the 4.45 threshold for default.